Every benchmark program carries its own copy of the same small helpers. These print a named figure, report peak memory, turn a timer into milliseconds, and time the mariadb command-line client. The copies have already drifted apart. The benchmarks should share one definition of each so their output and measurements stay consistent.

This benchmark defines its own `figure`, which prints "name: value unit" with two decimals and flushes stdout. It also defines its own `peakMegabytes`, which reads `ru_maxrss` via `getrusage` and divides by 1024. The other benchmarks define some of the same functions, some adding `milliseconds` or a QProcess routine that runs `mariadb` with the password passed through `MYSQL_PWD`. The copies already differ in small ways: one `peakMegabytes` carries the "kilobytes on Linux" comment and another doesn't, and the attendance loader adds `--local-infile=1`. Nothing keeps them aligned.

I'll move these helpers into one shared header that every benchmark includes. A subdirectory benchmark reaches it through a relative path. I'm sharing the functions rather than just tidying each file so that a fix lands everywhere at once. The header has to keep the exact printf format, because anything reading benchmark output depends on it. Its client helper also needs a way to pass extra arguments for the LOAD DATA case. After the change, each benchmark should build without duplicate definitions and print the same lines as before.